The headless runner reads its numeric command-line values (the --autoplay seed, --games and millisecond times such as --end) with its own hand-rolled check. The input-script parser applies a separate rule to numbers in scripts, so the two can drift apart. I want one rule for "a whole number in a range" used by both. --games should also be refused when it is given without --autoplay, since it only counts the autoplayer's games and is otherwise silently ignored.

The script parser already has a careful helper, parse_whole, that lives in an anonymous namespace. It rejects an empty word or one longer than 18 characters, accumulates digits only, and checks the result against low..high. That covers move coordinates, the "best" value and line times. The headless program instead has parse_ms: at most 15 characters, digits only, then std::stoull. Its --autoplay and --games branch reuses that millisecond parser and then applies its own bounds afterwards. This is two rules for the same job, and a seed parsed as "milliseconds" reads oddly.

I'll take the helper out of the anonymous namespace, rename it parse_whole_number so the name says what it does outside the parser, and declare it in the input-script header with a comment stating the contract. Every call site in the parser moves to the new name. In the headless program, parse_ms becomes a thin wrapper with an upper bound of 999'999'999'999'999, which keeps the old 15-digit ceiling. --autoplay and --games then get separate branches with their own ranges (0..0xffffffff and 1..1'000'000) and their own messages. Going through long long is fine because 18 digits cannot overflow it.

To tell "not given" apart from "given", games becomes an optional<int>, and the run probably still has to treat an absent value as 1 wherever it reads it. Tests should cover --games 0 and 1000001 being refused, --autoplay 4294967295 accepted and 4294967296 refused, a signed value like "+5" refused, --games without --autoplay refused, and script times and coordinates behaving exactly as before.